The path raster cache header exposes lookup, store, key-building helpers and a size limit that only the path rasterizer itself should use. Other code can poke at the cache directly. Narrow the public surface so callers only create a cache and hand it to rasterization.

Today the header declares kPathRasterCacheLimit, a limit of 32 entries at which a new store empties the cache first. It also declares find_path_raster, which returns the stored image or null, and store_path_raster, which copies an image in under a key. A sibling header declares path_raster_key, which builds the key that rasterize_path caches under. All of these are caching details of rasterize_path, yet any includer can call them or depend on the limit. I want the header to keep only PathRasterKey, its hash, the PathRasterCache struct and new_path_raster_cache.

I will move the declarations into the implementation file, probably into an anonymous namespace, rather than just marking them internal by comment. That way the compiler enforces the boundary. The emptying-when-full behaviour should stay as it is. I still need to check whether tests or other callers use these helpers. If they do, those tests should go through rasterize_path instead and show that a repeat call with the same inputs returns the same image.